An ASCII PLY file whose data holds a stray control byte can make the model reader read a list count from past that byte and ask for about 20 GB of memory. The importer should instead reject such a file up front with a clear message that names the offending byte in hex and its offset within the data. The import test suite needs a case that pins this behaviour down.

Right now, CheckBody walks an ASCII body with its own token lambda. Once the checker accepts a body, the model reader parses the same bytes its own way. A byte such as 0x01 sitting between two numbers lets the two parsers disagree. Probably the reader then takes "1\x01" or the bytes after it differently, lands on a huge list count and tries to allocate for it. Checking that count would only treat one symptom. The root cause is that the ASCII data holds something that is not text.

So in CheckBody, for Format::ascii only, I scan every byte of the body before tokenizing. I reject anything below 0x20 that std::isspace does not accept, and anything at 0x7F or above. Tab, CR and LF still pass. The message gives the byte as "0x%02X" and its zero-based offset within the data, not within the whole file. Binary formats are left alone because arbitrary bytes are normal there.

In the tests I add a fixture, control.ply. It has three vertices and one triangle face, with \x01 placed right after the second index digit and before " 2". Counting from the start of the data, "0 0 0\n", "1 0 0\n", "0 1 0\n" and "3 0 1" take 23 bytes, so the control byte sits at byte 23. The import case expects exactly "the ASCII data holds a byte that is not text (0x01 at byte 23 of the data)" and all-zero counts. That pins the message wording, the hex formatting and the data-relative offset.